The Win32 effect dialogs cannot yet run echo, reverb, phaser, flanger or chorus. They have no dialogs for these, and the speed and pitch commands have none either. There is also no way to pick a target sample rate for conversion.

Some of the new effects hold frequencies as decimal text such as "0.5". The dialog code still reads and shows every value as a whole number, so those values would be shown and read wrongly.

Presets should be able to set several values at once. Preview should refuse values the effect cannot play and say why, instead of starting anyway. All of this is needed so these menu commands behave like the existing effects.

Today the generic effect dialog fills its edit fields with std::to_wstring of each value. fieldValue reads each field back with strtoll, clamped to int32, and text that is not a number reads as 0.

The catalog is gaining parameters with a textScale. These are frequencies held in thousandths and shown as decimal text. Whole-number parsing would turn "0.5" into 0 and show 500 where the user expects 0.5. So fieldValue needs the ParamSpec. When textScale is nonzero it should go through parseParamText. Display should go through paramText, and I will put that in a small showValues helper used at WM_INITDIALOG.

Decimal text that does not parse should not quietly become 0, because 0 is inside the range and would be accepted. I will map a failed parse to INT32_MAX, so the existing range check refuses it with the parameter's message. Integer fields keep their old behaviour.

Presets used to set only the first field, from PresetRow::value. Rows can now carry more values, and kPresetKeeps marks one that stays as it is. On CBN_SELCHANGE I will read the typed args and pass them through applyPreset. I then write back only the fields whose value changed, plus field 0 always. That way a field the user typed, and the preset leaves alone, is not reformatted.

The comparison is on parsed values. A field holding unparsable decimal text that the preset keeps therefore stays as typed. Writing field 0 unconditionally preserves the old behaviour of re-showing the first value even when it already matched.

Preview needs a gate. Some effects, probably speed and pitch, have values they cannot preview. Before starting playback I will ask previewRefusal with the cliName and the typed values. If it answers, I report through refuseEffectValue on the first field and do not press.

I only check this when preview is not already playing, so that pressing to stop always works. The refusal focuses the first field, whichever value caused it. That is a simplification worth noting.

The three speed and pitch commands share one template, LSpeedDlg. speedModeOf maps the entry's cliName through tv::speedModeOf. At init, speedDialogText supplies the window title and the TV_FX_LABEL text. effectDialogTemplate gains the five delay and modulation templates plus the speed template. The resource file has to define LEchoDlg, LReverbDlg, LPhaserDlg, LFlangerDlg, LChorusDlg, LSpeedDlg and LConvertRateDlg with matching control ids, and that still needs checking.

Rate conversion is a plain choice from a fixed list, so a separate small dialog fits better than the parameter framework. The list runs from 6000 to 192000. It preselects the remembered rate if it is in the list and otherwise 44100, which is index 8. runConvertRateDialog writes back only on IDOK. The menu handler that calls it lives elsewhere and needs wiring.

Tests should pin down these points. Opening echo shows the stored defaults in fields 101 and 102. Choosing a preset row sets both values. Applying echo, speed and pitch, and rate and channel conversion changes the saved file as expected, and undo restores the original samples, rate and channel count exactly.

A unit-level check of decimal fields would also help. "0.5" should round-trip to 500 and back to "0.5", and garbage text should be refused rather than read as 0.